A start or restart sent over the control socket can report success too early: a server may announce its address before its start is recorded with its pid, and the operation counts it as running then. It should finish only once the running server is actually recorded.

In `ProjectOperation::evaluate`, when the item's status kind is `Kind::running`, the item settles as a success as soon as `item.begun` or `startOnly` holds. A running status can appear the moment the server prints its address, which may happen before its start is recorded along with its pid. The operation then answers its client while the model still has no record for that start, and a follow-up command may see inconsistent state. I don't want to change how the running status itself is derived. The sidebar can reasonably show the project as running once the address is out. Only the operation needs a stronger condition.

So I also require the item's runtime to be `managed()` or `external()`, or `model_.isDemo()`. External servers have no pid of ours to wait for, and demo mode has no real processes, so neither may be held back. I still need to check that `evaluate` runs again when the pid record arrives; otherwise the item would never settle. A test should start a server that announces its address before its start is recorded and assert that the operation settles only afterwards.